When a level has no character Blueprints configured, the skeleton consumer writes "CharacterBlueprints is empty" to the log again every time it tries to give a person a character. That happens for every person, over and over, and buries everything else in the log. It should be reported once per person, and again only after that person's situation has changed. Separately, person ids and requested character names arrive from the capture server and go into log lines exactly as received. Odd characters in them can break a line up or make it unreadable. They should be logged in an escaped form.

Today `EnsureCharacter` checks `CharacterBlueprints` right after the null check on the person. If the list is empty, it logs the error and returns. Nothing remembers that the line was already written. `EnsureCharacter` probably runs for each incoming skeleton message: the comment about refused characters being "spawned again with every message" suggests this. So a level without Blueprints repeats the same line for every person at message rate. The hands path has the same problem with its missing-character error, and that one is handled alongside this.

I want a steady state to be quiet while every person still gets reported once. A time-based throttle like `SkeletonDropWarningSeconds` would still repeat the line forever. It would also hide a second person who shows up inside the window. Instead I use an `FPersonStateLog` member, created in the constructor, that records which persons have already been reported in which state. In `EnsureCharacter` I move the `personId` lookup above the Blueprint check and wrap the log in `ShouldLog(NoBlueprints, personId)`. The early return stays as it is.

Once a person gets a working character, its lines should be able to come back later, for example if Blueprints disappear again. So at the end of `SpawnPersonCharacter` I call `Forget(personId)`, but only when `character` is non-null. A Blueprint refused for lacking a `NoxaCharacter` component leaves the person without a character, and forgetting there would let the lines repeat. The state log's comment also promises that destroyed persons are forgotten. `DestroyPerson` still needs a look so that a returning id is reported afresh and the sets do not grow with every person ever seen.

For the escaping, `EscapeForLog` comes in through the channel-target utility header. I apply it to values that are not known to be local: the person id everywhere it appears, including `ResetCharacter`'s "not in map" line. I also apply it to the `desired` name in "Could not find %s". That name comes from `ChooseCharacterName` and probably from the reply, so it is arbitrary. In `SpawnPersonCharacter`, `name` is escaped only in the "could not be found" line. In the later lines the index was valid, so the name matches a configured Blueprint. `current` comes from `ClassDisplayName` of a local class. In the "Creating"/"Changing" lines, `desired` has already been matched against the Blueprints or replaced by the auto-assigned name. I leave those unescaped.

The wider change moves the connection code into a shared `FCaptureConnection` and splits the hands-client mutex out. That does not touch these paths beyond the constructor initializer.

A test should pin down several things. With empty `CharacterBlueprints`, repeated `EnsureCharacter` calls for one person log the Blueprint error exactly once. A second person gets its own single line. After a successful spawn with a character, an empty list reports that person again. A refused Blueprint does not reset the state. A person id containing a newline or control character shows up escaped in the spawn and reset messages, not as raw text.